When I click a processing block, its editor opens and takes keyboard focus. If I then run the algorithm with F9, the block editor hides. The focus jumps to the zoom list in the main window. After that, the arrow keys or a typed digit change the zoom instead of doing nothing harmful. The zoom should stay where it was after a run started from the block editor, so that stray keystrokes don't rescale the diagram.

In Ttools::ShowBlockEditor, the cases 0, bkStart, bkKoniec and bkWezel just call PanelTools->setVisible(false). Running the algorithm apparently ends up in one of those cases, probably because the selection moves to the start or end block. If the CodeEditor inside PanelTools holds the focus at that moment, Qt moves the focus to the next widget in the chain when the panel hides. That widget turns out to be tbComboBoxLupa, so Down or "5" changes ZoomPercent. I'd rather not change the tab order or block keys on the combo box; both are broad and fragile. The smaller fix is to check, before hiding, whether QApplication::focusWidget() is inside PanelTools. If it is, I hide the panel and hand the focus to main->FocusButton, which appears to be the main window's designated focus sink. If the focus was elsewhere, I leave it alone. I also guard against main being null. This needs QApplication and QPushButton includes in that file.

The test clicks the middle block's centre, computed from OffsetX/OffsetY, the block geometry and ZoomPercent. It asserts that the CodeEditor has the focus, then presses F9 on it and confirms the status text reads "Algorithm completed.". After that, the focus widget must be neither the zoom combo nor a child of it. Sending Down and "5" to that widget must leave ZoomPercent at 100 and currentIndex at 4.